If the program crashes, is killed, or the session ends while someone is partway through entering a questionnaire, everything typed in that wizard run is lost, and a long questionnaire has to be entered again from the start. Work in progress should be kept on disk as the user goes, for both the on-screen and the paper wizard and for new records as well as edits. The next time the user starts entering, they should be offered the unfinished run and be able to continue from the page where they stopped. A record that has been saved, or a run that was cancelled, should leave nothing behind.

Today EntryWizard holds only the Prompts reference, the EntryRun and the id of the page shown. Its reject() asks "Cancel Selected" and closes without saving only on Yes. Nothing is kept outside memory, so a crash loses the whole run. The main frame builds a CAdultSheet with a fresh ResponseRecord, runs exec(), and stores the file name on Accepted. I want the wizard to be able to describe itself as a draft: which wizard it is (on screen by default, with the paper wizard overriding the virtual draftWizard()), and the run with its start and change times in seconds since 1970. A separate DraftKeeper object, owned by the wizard through a unique_ptr, does the timing and writing, so the wizard only has to report changes. keepDraft() starts a fresh draft. resume() takes a found draft whose record, file name and edit the wizard was already built on. It replays the choices, moves to the saved page, and then keeps the draft from there.

Several edge cases shape the hooks. When a run is resumed, stepping forward through earlier pages must not check them again, so validateCurrentPage() is overridden behind a resuming_ flag. The draft has to go both on a confirmed Cancel in reject() and once Finish has saved in done(). A failed save must keep it, which probably means done() discards only when the result is Accepted. watchChanges() connects the page controls so that any edit counts as a change. If the folder cannot be used, the user sees one warning and the run continues without a draft. The destructor has to be declared out of line because DraftKeeper is only forward-declared here.

The main frame needs a shared runWizard path that can be given a restored record and edit. Tests should check that resuming restores the page and choices without rerunning validation, that cancelling or finishing removes the draft, and that a folder that cannot be used warns once.